Kalvo can open several loan and leasing documents at once, but there is no way to view them together. A user weighing one loan against another has to switch between windows and keep the figures in their head. There is also no way to weigh moving the active loan over to a new loan. Two functions are wanted. "Sammenlign..." belongs in the window menu and shows the open loans and leasings side by side. It should only be offered when at least two documents are open. "Omlægning..." belongs in the Funktioner menu and should only be offered when the active loan allows it.

In the main frame, TilfoejVindue connects each new child window's view to the frame. It wires KommandoerAendret to OpdaterKommandoer and VisUdskriftOensket to VisUdskrift, then gives the view its report settings. KommandoTilstand decides whether each window command is enabled, and UdfoerKommando dispatches them. Two command IDs now exist, KMD_SAMMENLIGN and KMD_OMLAEGNING, with menu entries and status strings, but the frame does not handle either one. As things stand they would never be enabled or carried out.

I would keep the comparison and refinancing logic out of the frame. It goes in a separate unit, sammenligning.h, that exposes free functions taking the frame: VisSammenligning, VisOmlaegning, KanOmlaegge, FoelgForloeb and OpdaterSammenligning. The frame stays a dispatcher. Enablement of KMD_SAMMENLIGN depends only on Vinduer().size() >= 2, so the frame can check it directly. Whether a refinancing is possible depends on the active document's contents, so that check goes to KanOmlaegge. An open comparison has to stay current. It needs to hear when a document's schedule changes, and FoelgForloeb, called per view in TilfoejVindue next to the other connections, probably handles that. It also needs to hear when the set of windows changes, so OpdaterSammenligning runs at the end of both TilfoejVindue and VindueLukket, after OpdaterKommandoer.

There are edge cases. Closing windows until only one remains should disable Sammenlign again and leave any open comparison in a sensible state; what OpdaterSammenligning does then still needs a look. VindueLukket fires when the list may already be empty. A test should pin down four things. Sammenlign is disabled with zero or one open document and enabled with two. Omlægning follows KanOmlaegge for the active window. Adding or closing a window refreshes an open comparison. Editing a document refreshes an open comparison.